When listing a directory, the code zero-fills a buffer of kBufferBytes on every call, even though the kernel writes only the bytes each read returns. This is wasted work on a frequently run path. The buffer should stay unfilled, and the records read from it must still be correctly aligned.

In listDirectory the code builds a std::vector<std::uint64_t> of kBufferBytes / sizeof(std::uint64_t) elements and reinterprets its data as std::byte*. The uint64_t element type keeps the directory records aligned. The vector also value-initialises every element, which means a memset of the whole buffer on each listing. Nothing reads those zeros: the loop only looks at the bytes a call reports it has filled. To keep the alignment and drop the fill, I use std::make_unique_for_overwrite<std::uint64_t[]> and hold the result in a const unique_ptr. This needs <memory> and C++20, so the build's language level needs a check. A raw new[] would also skip the fill, but it would need manual cleanup on every early errno return.

The edge to check is that the loop never reads past the byte count a call returns. With the buffer left unfilled, any stale-byte read would become a read of indeterminate memory. A test should list directories large enough to need several batches and compare the result with the listing the code gives now. Running that test under a memory checker would catch reads of unfilled bytes.